The text a view kind's shader is compiled from is worked out only inside each shader's constructor: built-in program text, unless a test has overridden it, and for the text view also the sixteen-sample build used for small cells. Other code that needs the same answer can only get it by building a shader, or by repeating that logic and risking drift. I want a way to ask, for a kind and optionally the text view's small-cell build, which fragment and vertex texts a shader would be built from right now. Test overrides must be respected, and an unknown kind should give empty texts.

Today the MORVANDELISK_RECT_SHADER_CTOR macro, used for kinds 1 to 6, looks up g_overrides[kind]. For each of the fragment and vertex text it takes the override if one is set, else FragmentProgramText or VertexProgramText, and passes both to Create. TSDFFontTextViewRectShader does the same for kind 7 by hand. It also runs the fragment text through SixteenSampleVariant when sixteenSamples is set. So the same rule is written out twice, and nothing outside a constructor can learn which texts a kind resolves to.

That matters now that views draw with programs from a share group. Code that caches or warms up programs probably needs to know the exact texts a kind would compile, including a test's replacement, without compiling a shader to find out. I will pull the rule into a single free function, RectShaderTexts(kind, sixteenSamples), that returns a small struct holding Fragment and Vertex. It is declared in the header next to FragmentProgramText, and sixteenSamples defaults to false. Both the macro and the kind 7 constructor will call it and move the strings into Create. That way the shaders and any other caller cannot disagree.

The old macro indexed g_overrides with the raw kind and never checked it. The new function first returns empty texts for a kind below 1 or above 7, then indexes with a size_t cast. Only kind 7 applies the sixteen-sample variant, so passing the flag with kinds 1 to 6 changes nothing. Since FragmentProgramText already returns a std::string, only the vertex text needs wrapping. The shaders' behaviour should stay as it is. The callers in the share group and the warm-up path still need a look, to check that they ask with the same sixteenSamples value the renderer later draws with.

A test should pin down several things. For every kind from 1 to 7 with no overrides, the result equals FragmentProgramText and VertexProgramText. A fragment override or a vertex override shows up in place of the built-in text, independently of each other. Kind 7 with sixteenSamples equals SixteenSampleVariant of the plain kind 7 fragment and keeps the same vertex text, and this also holds when the fragment is overridden. Kinds 0 and 8 give two empty strings.